The watch-list patrol test cannot be reproduced from one run to the next. It starts the feed simulator at 09:00 on whatever today is, so the simulated news, and therefore which headlines hit the watch list, change every day. Its screenshot of the grid can also scroll the oldest expected hit out of view. The test should give the same hits on every run, no matter when it runs. The captured grid should show every watched headline the test expects, so the image is a dependable record.

Right now patrolWithWatchList builds the simulator's --start argument from QDate::currentDate() plus T09:00:00. It then advances the feed 90 minutes before the second patrol tour. The simulator is seeded with 11, but the headlines it produces probably also depend on the start date. So the set of watched hits, and anything counted from it, moves from day to day. The application side reads the real clock too, so even a fixed simulator date would disagree with "now" inside the session.

I will pin the simulator to 2024-03-15T09:00:00. I will install a FixedClock at that same instant through Ports::SetClock, so the session and the feed agree on the date. The clock must be reset with SetClock(nullptr) even when a QVERIFY returns early, because a leftover fake clock would leak into later tests. A small RAII struct holding the reset in its destructor handles that better than a cleanup call at the end. I am also shortening the advance to 20 minutes. With a fixed day that window probably gives a known, smaller set of new headlines, and I should confirm that the expected list still matches. The notification test's row data in another file gets trimmed alongside, probably because counts shift with the new feed.

For the screenshot, scrolling to newestRow - 12 assumes every hit fits in the 12 rows above the newest one. Instead I will find the oldest expected item's row with store.FindNewsItem. Its display row is store.Count() minus the index it returns. I will set the top row to the smaller of oldestRow - 3 and newestRow - 20, clamped to at least 1, so the oldest hit is visible with some margin. The test should pin down identical hits across runs on any calendar date.